Several determinism tests each hand-roll the same nested loop over thread counts (1, 2, 8) and memory budgets ("0", "1K", unset). In each copy they set environment variables through ScopedEnv, keep the first result as a reference, and compare every later run to it. The rotation-stability seeded test is one of these copies. The duplicates have already drifted: some set threads through the environment and others through a TBB arena, and some add a "1M" budget. This test should use the shared threads-and-budget sweep so that all determinism checks cover the same settings and read the same way.

SeededResultsIgnoreThreadsAndBudget currently loops over the threads values "1", "2" and "8" and over the budgets "0", "1K" and unset. For each pair it applies two ScopedEnv guards on zarnet_test::kThreads and kBudget and then calls pls1_rotation_stability. The first result goes into an optional ref, and the sanity checks on it run inside the first iteration: seed equals 12345, m equals ceil(80^0.7), three per-axis ratios, more than 50 finite boots, lower ≤ upper, and n_eff equal to 80. Every later run goes through expect_same_output. This is the same shape that the signal-test, split-perm and pls3 tests are being moved off, so this file should follow them onto common/sweep.h.

I'll call zarnet_test::expect_same_everywhere with a default Sweep{}. I'm assuming the defaults match this test's old settings, env-set threads and the three budgets, because the sibling score-E test also passes Sweep{} to replace the same three-by-three loop. The producer lambda returns the whole expected-like result. The comparer asserts that both want and r have values and then calls expect_same_output. The helper returns the first run's result, probably wrapped in an optional that is empty if nothing ran. So I assert that it both exists and holds a value, and I print the error message when it does not. After that I take the output out into ref and run the one-off sanity checks there, outside the sweep, instead of behind an `if (!ref)` branch. That also makes it clear that the field checks apply to the reference run only.

Edge cases: if the first run fails, the comparer's ASSERT on want stops each comparison early. The final ASSERT then reports the first run's error before anything dereferences ref. Returning the expected-like value from the producer, rather than unwrapping it inside, keeps a failure visible instead of crashing. I drop the ScopedEnv using-declaration and the scoped_env.h include, because nothing else in this file needs them. The new include is common/sweep.h.

The test still pins down three things: bitwise-identical output across every thread and budget setting, the expected field values for seed 12345, and the existing check below the sweep that a different seed (opts(1)) gives other draws. That check stays as it is. Widening this test to the "1M" budget, the way the split-perm test does, is possible, but I'll keep the default sweep so the coverage matches what it was.